The Linphone peer helper, which starts a linphone-daemon peer through the peers kit and reads its output line by line, is defined privately inside one test file. A new call-controls test file needs the same peer, so the helper should live in the shared test kit. That lets both test files drive linphone peers without duplicating code.

Today this test file carries its own Linphone class in its anonymous namespace. It popens bash on peer.sh from PEERS_KIT with the given args and stderr merged into stdout. A reader thread appends each line to a string under a mutex and notifies a condition variable. await waits up to a limit for some text to appear, and output returns everything read so far. The new call-controls test file, which already includes kit.hpp and imports tesk::phone::testing::Linphone, needs exactly this peer.

I'll move the class into the shared testing namespace alongside env and run, probably in the kit header. Then I'll drop the local copy here and add a using-declaration for tesk::phone::testing::Linphone. The interface and behaviour must stay the same, with the destructor joining the reader before pclose. Both test files can then share one implementation. The includes this file used only for the class (thread, mutex, condition_variable) may no longer be needed here and need a look. The existing tests in this file should pass unchanged against the shared helper.